Reading numbers from text is a hot spot when large data files are loaded. Every value, even a plain one like "283.11" or "-0.1", pays for a full locale-fixing pass and a fresh string. That should get much cheaper without changing any result for whole numbers.

A number followed by other text, such as a unit, should be read at full double precision. It should still count as out of range beyond the single-precision limit, and a vanishingly small value should become zero, not an error. Callers also need a way to ask whether a text holds a number at all.

Today TextToNumber always runs FixDecimalSeparator on its input, which builds a new std::string. It then tries wholeNumber on the fixed text with the locale's separator. If that fails, it falls back to the leading number of the raw text, skipping blanks and reading with "." as separator. Both paths then go through toSingle, so every result is a float widened to double. An out-of-range value posts kInvalidNumberMessage and yields 0.0. The allocation and the extra scan happen for every value, although most values in a data file are plain numbers that need no fixing.

My first step is a fast path for plain numbers. If the text starts with a digit or '-', contains no ',', and contains no '.' unless '.' is the locale separator, I hand it straight to std::from_chars as a float. I accept the result only when from_chars reports no error and consumed the whole text. Anything else falls through to the existing logic: a leading blank or '+', trailing text, an overflow, or an underflow error. Because the fast path reads as float, it gives the same value toSingle would for these inputs. I scan for the marks with a plain loop, since the texts are short.

Second, I avoid the allocation when nothing needs fixing. FixDecimalSeparator is only worth calling when the text contains the other mark: '.' under a comma locale, ',' otherwise. So I keep a string_view on the input and only fill a local string when that mark is present. The whole-number branch stays on toSingle with the locale separator, so its results and its out-of-range message do not change.

The leading-number branch is where behaviour changes on purpose. I move the blank skipping and numberLength call into a helper so it can be reused. The conversion becomes a double conversion with these rules:
- A leading '+' is stripped first, since from_chars rejects it.
- A magnitude above the largest float is still out of range, matching what a whole number would report.
- When from_chars itself reports result_out_of_range, the value is left untouched, so I decide by the exponent. A '-' right after the 'e' or 'E' means the number is tiny and becomes a zero carrying the text's sign. Otherwise it is out of range.
- Values below the float range but within double keep their double value rather than flushing.

I also need a public predicate that says whether a text holds a number. It is true when wholeNumber accepts the fixed text or the leading number is non-empty, mirroring the two paths of TextToNumber. Performance matters less there, so it can simply call FixDecimalSeparator. Its declaration in the header still needs adding. Callers that compare converted values exactly may now see a double where they saw a float. A test comparing burette_conc against -0.1f probably has to compare in float instead.

Tests should pin down several things:
- Plain texts like "283.11", "-0.1" and "42" give exactly the float-rounded value under both separators.
- Comma-locale texts and texts with the other mark still go through the fixing path and match the old results.
- Texts with a leading '+' or blank still parse.
- "1e50" posts the message and returns zero, via both the whole-number and the trailing-text path.
- A leading number with a unit keeps double precision.
- "1e-400" with trailing text yields zero, and a negative tiny value yields negative zero.
- The predicate is true for whole numbers and leading numbers, and false for text with no number.